Saving large query results to delimited text or DBF is slower than it should be. The grid hands cell texts to the saver one cell at a time, so every cell pays for a callback, and each saver has to work out for itself where a row ends. For DBF this is done with awkward column checks. Savers should be able to receive a whole row of cell texts in one call, for both stored and virtual grids, so that exports are faster and the writer code is simpler.

Today `CGridCtrl::VisitTexts` clamps the range under the lock and calls a `std::function` once per cell with (row, col, text). On a virtual grid it releases the lock first, because the texts come from the owner's callback. `CResultSaver::WriteText` then checks `col == lastCol` to decide between a delimiter and CRLF. `WriteDbf` widens the range with `std::max(lastCol, firstCol)` and calls `WriteRecord` when `col >= lastCol`. I will replace this with `VisitRowTexts`, which passes a row index, a pointer to that row's views, and a count. That gives one indirect call per row, and the record and line boundaries become the callback boundary itself.

The catch is lifetime. The stored path shares one scratch string across all cells, and `m_store.TextView` may return a view into that scratch. If views for a whole row must stay valid together, a shared buffer would leave earlier views dangling. So I keep one scratch string per column, sized to `count`. `count` is computed only after the `IsValid` check, so an empty clamped range still returns early. In the virtual path, `GetText` returns an owned string, so I copy it into that column's scratch slot and point the view at the slot. The scratch strings and the view vector are reused from row to row, which means the views are valid only during the callback. Both savers must switch to the new signature, and the DBF saver can drop its column arithmetic. Tests should check that every view in a row matches `GetItemText` when several cells need scratch storage, for both virtual and stored grids. They should also check that the count equals the clamped column span, and that exactly one DBF record is written per row.